On the station window, a stray Enter or Escape ends the station in the middle of a shift. Enter should instead press START, or whichever button has the focus, and only the window's close button or window menu should end it. Also, the longest "ERROR NO=" status line is cut off in its column and should show in full.

Today the template marks no button as default, so Enter falls back to IDOK. The dialog's OnOK, like Escape's OnCancel, ends the window. Marking START (1009) with kDefault makes Enter dispatch START when no button has the focus. Enter then has to prefer the focused push button, and the selection of that command belongs in the Dialog, not duplicated in the Qt and scripted hosts. The overrides that make OnOK and OnCancel do nothing, and the change so that OnClose calls EndDialog directly, go in the dialog class. For the status edit 1001 I give a font height of 7 in the template, one size below the window's, so the longest ERROR NO= line fits in kRightWidth. The Qt host has to honour that field.

A test should pin down several behaviours. Escape does not end the window. Enter with the focus on a check box runs START, which reports "項目が選択されてません". Enter with the focus on STANDARD (1008) opens the standard dialog. Only Close ends the window.